Mail parts labelled ISO-2022-KR are left unconverted whenever their transfer encoding holds something slightly off: a quoted-printable "=" that is not followed by two hex digits, or a stray character such as "!" or "*" inside base64. Mail readers decode such parts anyway, as RFC 2045 (6.7 and 6.8) says they should, so users see readable Korean in their reader, yet this tool skips the part. Such parts should be decoded the way readers decode them, converted to EUC-KR and relabelled. Only text that truly does not decode to whole bytes should stay as it is.

Today DecodeBase64Piece returns false for any byte outside the alphabet other than "=", CR, LF and white space, and also for any alphabet character that comes after padding. DecodeQuotedPrintable returns false for an "=" that is neither a soft line break nor followed by two hex digits. A false result means the part is not decoded, so its charset label and body stay as they are. That is stricter than RFC 2045. Section 6.8 says to ignore characters outside the base64 alphabet, and note 2 of 6.7 suggests keeping a stray "=" as it is. I am making both decoders lenient in that way. The base64 decoder skips every non-alphabet byte, and once it sees "=" it ignores all that follows, as readers do. The quoted-printable decoder appends a literal "=" and keeps going. Both now always return true, so the header comments must say so. Callers that test for false still need a look, because that branch can no longer be reached.

The catch is the existing test case "base64 that is not base64 stays". Its body "!!" now decodes to nothing, and nothing counts as whole bytes, so the part would be converted. I am replacing that body with "GyQpQ". Five alphabet characters leave six bits over, so the text still fails the whole-bytes check at the end, and the part must still stay untouched.

A new multipart case should pin down both paths in one message. The quoted-printable part has "=zz" and a trailing "=4" after real ISO-2022-KR content. Each stray "=" has to survive decoding and come back re-encoded as "=3D". The base64 part has "!" and "*" mixed into valid data. It has to decode cleanly and re-encode as "sKE=". Both parts are relabelled EUC-KR, so the test expects a count of 2.